When servers share seats, a give-back is not tied to the client that took the seat. Any address returning a model frees one of that model's seats somewhere in the pool, even if it holds none. Without a policy loaded, nothing checks this at all. Shared seats should belong to the address that took them: only that address can give one back, and it can do so through whichever server it reaches, not only the one it took the seat from.

Today `TakeShared` calls `shared.Take(model, may)`, and `GiveBack` calls `shared->GiveBack(model)` once `store.FindModel` finds the model. No address is passed to the shared seats, so they can only count seats per model. A give-back frees one of the model's seats if any is held anywhere. `HandleRequest` does check `policy->Held(address, ...)` before giving back, but only when a policy exists. With `policy == nullptr`, `holds` is simply true, and any address can free another address's shared seat.

I could add per-address counting in this file, but the seats may have been taken on another server in the pool, so a local count cannot say what an address holds elsewhere. The shared seats are what span servers, so they have to record the holder. I am widening the `SharedSeats` interface so `Take` and `GiveBack` both carry the client address, and `GiveBack` returns -1 when that address holds none anywhere. Here that means threading `address` through `TakeShared`, `GiveBack`, the give-back path in `HandleRequest`, and `UndoTake`, which already receives the address.

The local, non-shared path through `store.ReleaseSeat` stays as it is. Every `SharedSeats` implementation has to change, probably including the pool-backed one, and so does the `CountedSeats` fake in the policy tests, which can ignore the address. Tests should pin two cases. One address cannot give back a shared seat taken by a different address, with no policy loaded. A seat taken through one server can be given back by the same address through another server.